MicroDVD import falls short in three ways, and there is a risk common to every text format. MicroDVD styling codes such as {y:i} or {c:$0000FF} appear in the captions as literal text instead of becoming italics, bold, underline or colour. A file that declares its frame rate in its first cue ("{1}{1}23.976") is read at a fixed rate, and that declaring cue becomes a caption. A cue whose frame number does not read is neither reported nor counted. Separately, in SRT, SubRip, MicroDVD and SSA/ASS, cue text that happens to look like SAMI structure (<SYNC, <P, </BODY, <!--) is taken as structure, so captions split or vanish. Imports should keep the words as written and report what they left out.

Today the MicroDVD reader copies whatever follows the frame pair straight into the caption, so "{0}{25}{y:i}A" becomes the caption "{y:i}A". The rate always comes from the options, 23.976 unless the caller chooses another, and a rate of 0 is refused along with negative, infinite and NaN values. The first-cue declaration "{1}{1}25" is therefore read as a caption reading "25". The rate only moves with the user's choice, never with the file. The other readers let a typed "<SYNC Start=5000>" or "</BODY>" through untouched. When the SAMI text is parsed later, that is read as a real sync or as the end of the body, and the caption breaks.

For the codes, I map the style values i, b and u to <i>, <b> and <u>, and a colour code to a <font color="#...">. Lowercase codes style their own line, uppercase codes the whole cue. Other codes such as {f:Arial}, {s:20} and {P:1} have no SAMI equivalent, so I drop them. Braces that do not form a code, such as "{not a code}", stay as text. The nesting that cue and line colours produce together is delicate. I would rather pin the exact output string in a test than describe it loosely.

For the rate, I make a FrameRate of 0 in the options mean "as the file declares", falling back to 23.976. The declaration only counts in the first cue, with frames {1}{1} or {0}{0}, and only when the number is a plausible rate. "{1}{1}2" stays a caption. So do "{5}{25}25" and a later "{1}{1}30". A declaring cue is never a caption, even when the caller gives an explicit rate that overrides it. The result carries the rate actually used, so the form can show it. A separate declared-rate reader, for text and for a file's start, lets the dialog preset the declared value while the user can still pick another. Since 0 now has a meaning, BadFrameRateIsRefused drops 0.0 and keeps -25, infinity and NaN. A frame such as "{x}" now leaves its cue out and counts it in OutOfRange. That means the log line must cover unreadable times as well as out-of-range ones. It becomes "cue(s) left out, their times unreadable or outside the range", and the existing log test changes with it.

For structure-looking text, I escape only the opening "<" of the tags that shape a SAMI body: SYNC, P, BODY, SAMI and HEAD, with an optional slash, plus "<!--". A name only matches when no letter or digit follows, so "<pre>" and "<Sami>"… wait, "<Sami>" must match. "<pre>" is the case that must not, because "P" is followed by "r". Ordinary tags like <i> and <pre> pass through so the existing formatting still works. Escaping every "<" would be simpler, but it would lose that formatting.

The loader reads U+017F (long s) as "S", so "<ſYNC" must be caught too. In the direct UTF-8 path that letter arrives as the bytes C5 BF. So the check works on both UTF-16 and byte units, with a quick memchr for "<" first on the bytes, because most lines have none.

Tests should pin each code kind, dropped codes and literal braces. They should cover the declared rate used, overridden and rejected, the reported rate, and the unreadable frame counted as 1. The escaping needs a case in each format, including the direct UTF-8 case with Hangul and long s, checking both that Direct is set and the exact syncs produced.